Shell completion for tessaloom-cli offers only .qvx descriptors when a set is expected, e.g. after `join`. Plain numbered sets (set.001, set.002, …, with a .crc file) are also valid input, but their first part and .crc file are not offered. The same should hold for `verify`, even after options like `--json`. Later parts such as set.002 and unrelated files should still be left out. Separately, nothing checks that every command and option listed in `--help` also appears in the manual page, so the man page can silently fall behind the program.

Today the install tests build a fixture folder in CompletionFolder holding a.qvx, B.QVX, other.txt and a subfolder. The "descriptor to join" row expects the two descriptors and folder/ to be offered and other.txt not. That row encodes the current behaviour: only .qvx files in either case count as a set. The program also accepts plain numbered sets, so a user typing `tessaloom-cli join ` next to set.001 gets nothing useful. The completion scripts for bash, zsh and fish all need to offer the first part (.001) and the .crc file, but not .002 or later parts. Offering every numbered part would flood the list and invite picking a middle part.

So I extend the fixture with set.001, set.002 and set.crc and rename the join row to "set to join". It expects set.001 and set.crc shown and set.002 and other.txt hidden. I add a row for `verify --json `, because verify takes a set too. Placing an option before the argument checks that the scripts find the set position by skipping options rather than by counting words. That is an easy place for the bash script in particular to go wrong. The preset and destination-folder rows should keep their current expectations. A.qvx still must not appear after --preset, and after `join a.qvx ` only folders should.

For the manual, completionsKnowEveryOption already scrapes commands and options out of `--help` into a deduplicated word list. I reuse that list rather than keeping a second hand-written one, and the test becomes manualAndCompletionsKnowEveryOption. If `man` exists, I render the installed man1/tessaloom-cli.1.gz with `man -l` and require each word to appear in the output. I set MANWIDTH to 200 so hyphenation or line wrapping does not split an option like --checksum across lines and fail the match spuriously. Guarding on HaveTool keeps the test usable on machines without man. Otherwise the whole option check would fail there, and the shell checks would never run.

Beyond the test, the three completion scripts need their file filters taught about .001 and .crc. The verify subcommand must be handled like join. The man page source probably needs any missing options added so the new check passes. I should confirm that RunTool accepts an environment argument, or add that overload.